Each scored deal writes two score-sheet lines: the entry line, which shows every seat's old total followed by its signed points, and the new totals line. Today those lines come from reading the previous totals back out of the sheet's text. This is slow for the simulator, which scores many thousands of deals. It is also fragile: an unreadable or out-of-range total silently counts as zero. The extreme, lowest and finished state of a game is also kept as separate fields that can drift. The sheet lines should come straight from the integer totals, with byte-for-byte the same layout as now. Those game facts should be derived from the recorded deal points.

Right now `scoreDealLines` takes the previous totals line as a string. It splits it with `scoreColumns`, which slices fixed columns when the line has standard length and otherwise splits on blanks. `leadingNumber` then parses each total, with `nullopt` meaning zero when the value falls outside `int`. The entry column is the old total's text, copied verbatim, plus `signedText(points)`. The totals column is `std::to_string` of the sum. `ParseScoreEntry` runs the same parsing backwards. So every deal allocates several strings and re-parses text that the engine once held as integers. A mangled total quietly becomes 0.

The cause is that the sheet text serves as the store of the totals. The caller already knows the totals before the deal, and the transcript writer takes `before` as a `PerSeat<int>`. So I will pass `before` in as integers. `scoreDealLines` keeps a by-value form that takes a label. A new `writeDealLines` fills two existing strings. I considered just tidying the parsing and dropping the `std::string` temporaries. That would still parse text on the hot path and keep the zero fallback. I want no parsing at all.

For speed, `writeDealLines` builds each line in a stack `std::array` and formats with `std::to_chars`. Each string gets one `assign`, so strings that are reused keep their capacity. The label is the first `kLabelWidth` bytes of whatever `entryLine` already holds, padded with spaces. That matches the old byte `substr` plus `resize`. The padding rule has to match `scoreColumn` for ASCII digits and signs: pad up to `kColumnWidth`, or add one space when the text is already that wide or wider. The sign rule must stay "+" only for a gain. `to_chars` supplies the minus, and zero prints as a bare "0", just as `signedText` did.

The edge cases concern buffer bounds. An `int` with its sign takes at most 11 characters. So the change buffer of 12 holds "+" and ten digits. An entry column is at most 22 characters plus one space. I size each line as `kLabel + kSeats * 24`. That holds as long as `kColumnWidth` stays at 24 or below, which I should check in the header. The sum `before + points` is still plain `int` addition, as before. The entry line now prints the integer total rather than the old text. That differs only where the old text was odd, for example a non-standard wide line.

Other code moves along with this. `scoreColumns` and `ParseScoreEntry` go away, so their declarations and every caller need updating, and `<limits>` is no longer needed. The game drops `mintMaximo`, `mintMinimo`, `mbolFinito` and related fields. In their place come `hasScores`, `gameFinished` (phase is `GameOver`) and `totalsRange`, which replays `DealPoints` to track the running highest and lowest totals. I need to check that `TotalsRange` starts at 0/0, as the old fields were reset to. Otherwise an empty game or all-positive totals would report a different range. The header also has to declare the new `scoreDealLines` signature and `writeDealLines`.

Tests should pin the exact bytes of both lines for positive, negative and zero points. They should cover `INT_MAX`/`INT_MIN` style values that overflow the column width and so get exactly one trailing space. They should check a label longer than the width, which is truncated, and a shorter one, which is padded. They should confirm that reusing strings through `writeDealLines` gives the same text as `scoreDealLines`. For `totalsRange`, tests should cover an empty game and a sequence where a seat's running total peaks and then falls, so that running totals are used rather than final ones.